The online checks for the main window cover news and messages but leave the rest of the online surface unchecked. Nothing confirms that the About box shows the version and opens its support mail and web links, or that the Like It dialog's icons have the right hints and open the product share, follow and download pages. The completion page's share links are unchecked, as is the home page advertisement from the ad host. Mail links must reach the mail program directly, while web addresses on Windows 8 and later go to the classic browser. These regressions should be caught automatically.

The fixture writes Servers.ini with WebSite and AdHost pointing at the same local server under the same path. The shell-open hook records only one string per call: the parameters if there are any, otherwise the file. That is enough for the news checks, but I can't tell the advertisement requests apart from the product site's, and I lose the difference between how a link was handed over. On Windows 8 and later a web address probably goes to the classic browser as a quoted parameter, and a mailto link goes to the shell as the file itself.

I'll add a second LocalHttpServer, adServer_, for the advertisement host and point AdHost at its own port under /adhost. Giving each host its own server is cleaner than trying to sort one server's request log by path. It also lets the home page test assert that exactly one request reached the ad host. The check covers the whole request line, "GET /adhost/ad/ad1.php?name=OrvelMendkit&ver=1.46.65&lang=English&adver=0 HTTP/1.1", so the query string is pinned without depending on the headers.

For the shell hook I'll keep opened_ as the normalised address. That means parameters if present, else file, with one pair of surrounding quotes stripped when the string is at least two characters long and starts and ends with a quote. Tests can then compare plain URLs whichever way they were launched. Next to it I'll record openedAs_, the raw file and parameters pair, so a test can state the launch path itself. In the Like It test the mail entry must have the mailto URL as the file and empty parameters. Every web entry must have non-empty parameters, which is the Windows 8 browser route. That only holds if the test machine takes that path, so the assertion probably leans on the platform the tests run on, and I need to check it.

The About test finds pmAbout in the pmsys menu and clicks it. It checks inside an OnAboutShown hook on Online(), because the dialog is modal. There it reads lblver and lblverinfo, checks that the owner window is the main form, and checks that the names label is smaller than the thanks label. It then clicks lblsupport and lblweb and posts Return to close. The Like It test uses OnLikeitShown the same way. It goes through six icons, collecting their hints and clicking each, then clicks btndownload and posts Escape. That gives seven opens, and the share entries must end with the product page URL. These hooks, and accessors like Page() and AdReader(), must exist on the production side, so I need to check that they do or add them.

The completion test switches to pgCompleteNo and clicks the Facebook, Twitter and Google labels. It checks that each share URL ends with the product page. I use suffix matches through a small EndsWith helper, because the share site prefixes are not what matters here.

The home page test gives the ad server a JSON definition with one title-only item. It pumps messages until imgad shows the title. Then it checks the definition version, the alTitleOnly layout, that the drawn title box's right edge equals Scale(200), and that a title was drawn. A click must open only the ad's link. Finally, UpdateInfo\UpdateInfo.txt should exist under the data folder, which shows the fetched definition was saved.